On the same board, repeated tuning runs give different answers. Sometimes they pick gains with a deadband, sometimes none, and sometimes no gains at all. The cause is a motor resting on the edge of a count, which may show a one-count flicker in one run and not the next. A rare one-count flicker should not change the deadband chosen. A bigger glitch, or one as frequent as noise, still should.

Today DeadbandAgainstFlicker returns FlickerCounts whenever FlickerEvents is above zero. A single one-count flicker in the records therefore asks for a deadband of one. Whether a motor lands on the edge of a count is luck, so one run records the flicker and the next does not, and the choice flips. A count that comes and goes by one is something any run could show. Gains whose one count moves the output past the rest limit get a count of deadband against it anyway, so the flicker deadband does not need to cover that case.

I am keeping the rule narrow. It returns zero when there are no events. It also returns zero when FlickerCounts is at most one and FlickerEvents is below kNoisyFlickers. Otherwise it returns FlickerCounts as before. A one-count flicker that is as frequent as noise still asks for one, and a glitch of two still asks for two. The test should pin down four cases: none, one count twice (zero), one count at kNoisyFlickers (one), and two counts once (two). The last two cases sit exactly on the boundaries of the rule.